After a log-in is cancelled, late replies from the server still act on the client. A login result, a channel list and similar packets can trigger sends or frontend events even though the session has ended. Once the session is finished, nothing that still arrives should show or send anything. This lets the client start the next log-in cleanly.

Right now the only guard sits in HandleProfile, which returns early when state_ is 45. So after a cancelled log-in, only profile packets are dropped. Every other sub_type that OnDataReceived dispatches still reaches its handler. A late login result or channel list can therefore push frontend events, or cause the client to send something, for a session that no longer exists. The root problem is that the check is tied to one packet kind instead of to the session being over. I'll move the state_ == 45 check into OnDataReceived, after the sender, module and data checks and before the switch, and drop it from HandleProfile. One early return then covers every handler, present and future. Adding the same check to each handler would be more repetitive and easy to miss. I'm assuming state 45 means finished for all paths into this state, not only cancellation; that is worth confirming.

The test should call Login and then CancelLogin, and check that the client is idle straight away. It should then feed in a login result, several profiles and a channel list, and assert that nothing new is sent and no frontend events appear.